The flag-features table reader splits lines and tab-separated fields with its own hand-written loop. Other TSV readers in the project do the same, and each has small differences, such as whether a trailing carriage return is dropped or how extra fields are treated. I want this reader to follow the same line and field rules as the others, and to reject malformed rows clearly, so the files behave the same wherever they are read.

Today Parse walks the text with find('\n'), keeps a running line number, and treats everything after the first tab as the cells. It never strips a '\r', so a file saved with CRLF endings probably leaves a stray byte at the end of the cells that ParseCells has to cope with. Because only the first tab is split, a row with a third column slips into the cells string instead of being refused. The facts table, question import and answer history readers each carry their own version of this loop, and the shared Tsv helpers are meant to replace all of them.

Here I move Parse onto Tsv::LineReader and Tsv::SplitFields. The blank-line and '#' skipping and the header skip stay as they are. A row now counts only when it has exactly two fields. The error message still names flag-features.tsv and the line, now taken from lines.Number(), which has to match the old 1-based count with comment and blank lines included. I should check whether LineReader strips '\r' the way the facts reader used to do by hand. Tests should cover a CRLF file, a row with no tab and a row with three fields, and they should check that the reported line number is correct.